After an uninstall the install folder and the applications folder are left behind, empty. Uninstalling should leave no trace, so both folders should be gone once they hold nothing. Also, when the user answers No or Cancel to the uninstall question, the program exits with status 0, the same as a finished uninstall. A caller or script cannot tell "nothing was done" from "removed". Declining should exit with status 1, as the installer does when the user cancels.

The uninstaller currently deletes every file it installed and every applications entry, but it leaves the directories. The test EmptiedInstallLeavesOnlyTheFolder fixes that state: `installed` is still a directory and both trees are empty. The exit status does not separate outcomes either. AnswerOtherThanYesDeletesNothing and WithoutLanguageFileTextsComeInLanguageOne expect 0 after a No or Cancel. Meanwhile a second uninstall with nothing left already returns 1. On the installer side, cancels and refusals are moving to status 1, and a rolled-back install now removes the folder that run created. The uninstaller should match that.

I want the uninstaller to remove the install folder and the applications folder once they are empty. It should only remove a folder that is actually empty, not delete a whole tree, so anything it did not put there survives. Probably the existing RemovesExactlyWhatWasInstalled test and the other uninstall paths need a look to confirm that. Any path where the user declines should return 1, the same as "nothing to uninstall". The tests should pin down these points:
- After a full install and uninstall, neither `installed` nor `applications` exists.
- A following uninstall still returns 1.
- No and Cancel each return 1 and leave the installed tree, the stored record and the six application entries untouched.
- Without Language.LCFG, declining still asks the single question in language one and returns 1.